A late "source lost" notice can still close a source opened after the one that was actually lost. Every open and close path in the main frame also has to remember to update a counter by hand. A lost notice should only ever affect the source it was raised for.

Today the frame keeps an atomic counter, m_nSourceGeneration. AutomaticConnection and OnConnect bump it once after theSerialPort.Close() and again after Open(), and OnSourceLost receives an int generation to compare against it. This scheme has two weaknesses. First, the counter lives in the UI, but the loss is noticed wherever the source is read, so the generation stamped on the notice has to be synchronised with the frame's bookkeeping. Second, every path that opens or closes a source must increment it twice, in the right order, and any path that forgets (probably playback or disconnect) quietly breaks the guard.

I want the notice to name the source itself, as a quint64 identifier tied to whatever was opened. The 64-bit width also means wrap-around is not a concern. OnSourceLost then acts only if that identifier matches the source currently open, and the frame drops the counter and all its increments. I still need to check that the serial port and playback code hand out a fresh identifier on each open, and that the signal connection and every emitter use the new type. The edge cases are a notice arriving after a reopen of the same port and a notice arriving after the user disconnects. A test should reopen a source, deliver a lost notice for the old identifier and confirm the new source stays open, then confirm that a notice for the current identifier does close it.